Two JSON-handling source files, the JsonSubtree implementation and the JsonWrapper implementation, each define their own private helper. The helper builds a Boost property-tree path from a string key, with '.' as the separator. The two copies are identical. If someone later changes one, for example to alter how keys are split, the other can fall out of step, and nested lookups would then behave differently depending on which class is used. I want one shared definition of how dotted keys become tree paths, used by both files. Behaviour must stay the same as it is today.

Right now this file keeps a function named dotted in an anonymous namespace. It wraps a key as pt::ptree::path_type(key, '.'). Every accessor that takes a key goes through it. That covers doesChildExist, getChild, getArrayChild, getString, getInt, getDouble and getBool, plus the templated convertsAt helper that the does*Exist checks call. The JsonWrapper source has an identical dotted in its own anonymous namespace and uses it for doesKeyExist, get, set and getAsIntMapRecursive. So the same path rule is written out twice.

The problem is not a wrong result. It is that one rule about key syntax lives in two places. Both copies pass '.' explicitly, so a key like "a.b" means child b of child a in both classes. Nothing in the code keeps that true if one copy gets edited. The sensible cure is a small internal header, hebase/impl/PropertyTreePath.h, that declares one dottedPath function. Both sources include it and call it. I could have one source include the other, or make dotted a static member of one class, but that would tie two unrelated classes together for a one-line utility. An impl header says this is shared internal plumbing, not public API. The header has to live inside namespace vantelis, and probably needs to be inline or defined in a single translation unit, so that the two includes do not break the one-definition rule.

Edge cases are all about behaviour staying the same. dottedPath must still use '.' as the separator, not the ptree default. That default is also '.', but it is cleaner to state it explicitly as today. Empty keys, keys with consecutive dots, and keys that make get_child throw should act exactly as before. In this file doesChildExist and convertsAt still wrap the lookup in try/catch and return false on any exception, and that stays. In JsonWrapper, getAsIntMapRecursive passes a single child name through the path type. A child name that contains a dot would still be split there, and I leave that as it is.

Other than swapping the call sites, this file also drops its local dotted and adds the include. The anonymous namespace stays, because convertsAt still lives in it. JsonWrapper loses its whole anonymous namespace, since dotted was the only thing in it. The build setup may need to know about the new header, and I should check that it is picked up.

Tests should fix nested access through both classes. They should check that getString, getInt, getDouble and getBool on "outer.inner" return the nested value. doesChildExist and doesKeyExist should report true for present dotted keys and false for missing ones, and getChild should throw with the usual message for a missing key. JsonWrapper set followed by get on a dotted key should round-trip. Existing tests probably cover much of this already, so a full run should show no change.